Renaming a layout in the chooser can give two layouts the same name. The rename dialog checks that the new name is free, but another workstation can save or rename a layout to that name before this rename writes its record. The rename should check the name again at the moment it writes. If the name has been taken meanwhile, it should write nothing, tell the user why, and leave the layout with its old name. Otherwise layout.dbf ends up with duplicate names.

Today the rename relies on the check the rename dialog made. Between that check and the write there is a gap. Another workstation can save "EVENING" in that gap, and then our write creates a second layout of the same name. The write path goes through ChooserWrite's END, which takes its cause from table.LASTERROR() and its leftover text from ChangeLeftText(table.LASTWRITE()). That only covers a plain record write.

I'll write the renamed record inside a DBUNIT that holds layout.dbf's writer lock, and look for the new name again under that lock. A save or rename of the same name elsewhere then has to wait for us, or we wait for it. If the name is taken, the unit is put back, nothing is written, and the message says "Layout not renamed", names the name that was taken, and says the layout keeps its name. Checking earlier or more often would not help: only a check made under the lock can't go stale. Because the DBUNIT reports its own error, END needs an overload that takes the cause and the leftover line explicitly. The old signature forwards to it. A failed BEGIN that already says "nothing was written" must not repeat that phrase.

The test has to recreate the race exactly. The dialog is filled in and confirmed, and the other workstation's save starts right then. A DbSetTestHook on "lock:waiting" releases the other workstation only once our rename is waiting for the lock. The test then asserts a single box with the exact text, that LRNMDEL is false, and that the name list has "Bingo" unchanged and one "EVENING".